The widget host has no Machines section, so it cannot show the other machines that Prometheus scrapes. Add one, with a setting for the Prometheus URL. Let users pass that URL on the command line as --prometheus, which must reject a malformed value such as a non-http scheme. The page's script must be able to read the fleet, read the URL and change it.

Today HostSession takes only the ServerConfig, and nothing on the Velquette object knows about other machines. Velquette.js is offered 30 names: the 19 script names, the 4 default names, topProcesses, getPsUnit, limits, gpus, the autostart pair, and hasSMC. My plan is a FleetService owned by the session, built from the configuration file path plus an optional command-line URL. Velquette only holds a borrowed FleetSource pointer, so it needs no knowledge of HTTP. When no source is set, fleet gives an empty Value, prometheusUrl gives an empty string, and setPrometheusUrl returns "this host keeps no Prometheus settings". The script table gains fleet, prometheusUrl and setPrometheusUrl. In the destructor, fleet_ is reset only after velquette_, so the pointer never dangles.

For the tests, the option parser must reject "--prometheus ftp://p/" outright. It must accept "--prometheus=http://p:9090/" and still produce the default listen address, port and web root. That probably means the expected summary string does not mention the URL, and its parsing needs a look. The web-script name test should now count 33 offered names, with the message naming the new trio.